The simulated back end only understands plain orders on a single contract. A terminal cannot place or cancel a two-leg arbitrage order, so a buy or sell of a spread gets no fills and no pushes. It also cannot place an order that waits at the back end, such as a condition order or the profit/loss order that follows an opening order. The exchange should take, freeze funds for, match, fill and cancel arbitrage orders leg by leg. Waiting orders should watch the market and send their orders when due, so that terminal features built on these orders can be tested end to end.

Today `Enter` fills in a `DayOrder` and computes one set of frozen amounts from the contract's underlying. `CheckOrder` refuses opens from close-only accounts, refuses closes beyond the free lots, and then compares the frozen total with available funds. After that the order gets the customer's next number. Matching looks at `order.contract` alone, `Fill` records one trade, and `UpdateWaitedFor` asks for quotes only on the contracts of working orders. Nothing here knows about a second leg, and nothing can place an order on the back end's own initiative.

For arbitrage orders, the book order keeps the first leg's contract and side in `order`, and its price is the first leg's price less the second's. I'll make every per-contract step walk the order's legs. When freezing, a special order's leg is priced at that leg's last quote, because the order price is a difference and no real price. Each leg's margin is scaled by a per-leg factor and stored in that leg's frozen slot. The check adds up all legs' amounts before the funds comparison and runs the closable-lots check for each leg, naming the leg's own contract in the refusal. Matching builds a synthetic quote for the combination. Buying takes the first leg's best ask against the second's best bid, selling does the reverse, and the volume is the smaller of the two. That quote goes through the existing `Cross`, so fill modes behave as they do for plain orders. Each fill writes two trades tagged leg 1 and leg 2 at the real leg prices. Both frozen sets shrink proportionally, so I'm moving the shrink lambda into a shared helper. Cancelling clears the second frozen set as well.

Pushes differ too. A special order's state changes go out under the special codes. The trade pushes of both legs come before the state push, because a trade push should find the order as it stood before the fill. I'll route `PushOrder`'s pushes and the cancel reply line through one function that picks plain or special. `Cancel` also takes whether the request was a special cancel and refuses a mismatch, so its caller in the request handling must pass that.

Standing orders fire from inside `MatchMoved`, which already holds `mutex_`. I could call `Enter` again from there, but it locks the mutex itself, and calling it again from a thread that already holds the lock would probably deadlock. Instead I'll split the locked body out of `Enter` into a function that also stamps state and time, checks, numbers and books the order and returns its index. `Take` gets the same treatment so the back end can have the exchange take what it placed. After matching and after taking, the standing orders get a chance to follow up. Then `UpdateWaitedFor` adds the opening contract of profit/loss orders that are waiting or watching, and the contract of every condition order not yet sent or cancelled, so their prices keep arriving.

Some edge cases need care. A plain order has one leg, so its refusals, freezing and pushes must not change. For opens, the close-only refusal still comes before the funds check. The order kind now travels with the request, so the view can report it.

Tests should cover a bought spread filled at ask minus bid, with two trades on the right legs and sides. They should check that both legs' frozen amounts shrink and sum, that a plain cancel of a special order and a special cancel of a plain one are both refused, and that a closing spread without a position names the short leg. They should also confirm that quotes are requested for the second leg and for the contracts of waiting orders.